Reports write one formula per employee row, and today each row's formula is built as its own A1 string and parsed again, over and over, across sheets with very many rows. I want a report to hand over one R1C1 text, such as "=RC[-2]+RC[-1]", for every row. It should be read once per run rather than once per row. Every row must still get exactly what that text means there. That covers whole rows and columns, other sheets, absolute parts, ranges whose ends swap between rows, and an error where a reference falls off the sheet, whether or not the text was seen before.

Right now the anniversary report builds a fresh A1 formula for each row from column letters and the row number, and passes it to setFormula. Every row therefore pays for a full parse of text that differs only in its row. With the workbook holding millions of cells, that parse is the part worth removing. The natural way to say "same formula, every row" is R1C1, since the text is the same on every row, and setFormulaR1C1 already takes such text. What it lacks is any reason to parse the text once and reuse the result.

My plan is to keep the parsed tree of an R1C1 text and let later hosts stand for a moved copy of it. That copy is the tree with its relative references offset by the row and column distance, and nothing is re-read. For this, the A1 renderer has to take that offset and apply it to non-absolute parts as it writes, which is why a1Part learns dr and dc. A moved tree is only a faithful copy when the offset keeps every reference on the sheet and leaves each range in the order a parse would produce. movesCleanly checks both. When it fails, I fall back to parsing at the new host. I prefer this to caching the rendered A1 text and re-parsing it: that still does the parse I am trying to skip. I also prefer it to storing an eagerly shifted copy per cell, which costs memory the 16-byte cell is meant to save.

The edge cases are the point of the tests. "=SUM(R5C1:R[1]C1)" at B2 becomes $A3:$A$5 because the ends swap, and its R1C1 form reads back as "=SUM(R[1]C1:R5C1)". At B10 it stays in written order. So an order check has to decline reuse in that case, or the reordering would be lost. "=R[-1]C+1" works at L5 but must throw XlException at L1 even though the text is already known. Absolute-only formulas, whole-row and whole-column ranges (where one axis must not move), and a quoted sheet name like 'Datos Mes' must all come out right as well. The R1C1 text read back should equal what was written, except where a parse reorders a range.

Beyond the formula code, the report gets a small helper that writes the R1C1 text. The J+K column moves to "=RC[-2]+RC[-1]". Other columns that build A1 strings can probably move the same way later. Probably the cell-copy and row-insert paths that shift formulas also need a look, so that a tree shared by many cells is never changed in place for just one of them. The sibling tests covering filled formulas moving on their own on insert, and copies going to #REF!, are aimed at exactly that.

The tests should write one text across hosts in a deliberate order. The order matters, so later hosts hit the reused path and earlier ones the fresh parse: N5, N6, N900, then a different column at P2, or C10 before C4. Each test should compare both formula() and formulaR1C1(). A second test checks that computed values follow each row (=RC[-1]*2 yields 3, 6, 9 for 1.5, 3, 4.5), plus the off-sheet throw after a successful earlier use. The first test runs on a throwaway sheet and removes it, and the second clears the cells it used on the shared sheet, so neither leaves a trace for the others.